When a run writes into an output folder, any subfolder that is a symbolic link is always refused. This holds even when the link was there before the run began and points somewhere the user chose on purpose. Users who lay out their output with links to other places see those folders rejected. What is wanted is that a folder below the output is taken as it stands when the run first reaches it, so a link present then is followed. The protection against swaps made during the run must stay: a folder moved meanwhile keeps receiving files, and a name later given to a link or a file is refused. A long run must also not run out of file descriptors.

Today `TSaveFolder::Walk` duplicates the held root descriptor and, for each step of `Sub`, does an `openat` with `O_NOFOLLOW`, making the folder first with `mkdirat` when `Make` is set. Every call walks from the root afresh, and any link in the way gives ENOTDIR, whenever it appeared. That is the whole problem. "Never through a link" mixes up two things: a link the user placed before the run, and a name swapped for a link while the run is going. Only the second needs refusing. The first should be followed, because it is part of the layout the user asked for.

I want the first-reached state to be the one that counts. So the save folder should remember each step it has taken, keyed by its path prefix ("A/", "A/B/"). It keeps the descriptor, the device and inode, and whether it was reached through a link. On a later walk, a held step is checked against what now stands under its name, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is missing or is a directory, the held descriptor is still the one written into. That covers the folder being moved away and another folder being put under its name. If a link or a file now stands there and is not the object taken, the step is refused with ENOTDIR. A step not yet held is taken fresh, and a link there is followed. Re-walking from the root each time, which is what the code suggests, cannot tell "was a link from the start" from "became a link", so some memory of earlier steps is needed.

Holding every folder ever reached would leak descriptors on a run through many folders. So before walking I let go of every held step whose key is not a prefix of the new target's last key. The destructor lets go of all of them. A folder the walk has left is then taken anew, as it stands then, when reached again. This follows the stated rule that a run holds one descriptor per folder of its path.

"." and ".." are still refused with EINVAL, and steps are now split up front so empty steps ("A//B") are skipped. `Open` and `Make` can no longer be const, because they change the held steps. A new `Linked(Sub)` query reports whether any step of `Sub` was taken through a link. The batch-run test and the header comment also need updating, to the followed-link-before-run behaviour.

For tests, I rework the existing case table. "L", "L/x" and "A/up" now succeed and report `Linked`, "F" still fails, and "other" ends up holding just "x" from "L/x". A new test takes "S/T", then changes "S" in several ways: kept, moved, another folder under its name, a link under its name, a file under its name. It does most of the same again with "S" reached through a link, without the file under its name, adding the case where the linked-to folder itself moved. For each it checks where the file lands, or that it is refused with ENOTDIR. It also checks that nothing ever goes into "other".

A last test lowers `RLIMIT_NOFILE` to the open count plus 16 and walks 64 distinct "Dn/E/" paths, writing a file in each. That pins down the letting go. It then swaps "D0" for a link and makes "D0/E". This shows that a folder reached again is taken as it stands then, so E appears under "other".